The gang run's live status display works only on Linux. Deciding whether stdout is a terminal and measuring its width rely on isatty and a TIOCGWINSZ ioctl. On Windows the redraw-in-place lines need a console that takes cursor and erase sequences. Logs and redirected output must still get plain lines, and status lines must not wrap.

Today the gang console measures the terminal width itself with ioctl TIOCGWINSZ, falling back to 80 when the call fails or reports 20 columns or fewer. The gang run decides "live" with isatty on STDOUT_FILENO. Neither builds on Windows. There, isatty also calls NUL a terminal, and a console may not interpret the control sequences the redraw depends on. I will put both questions in the console header next to stderrIsTerminal. stdoutIsTerminal answers for stdout. terminalColumns(out) returns the raw width, or 0 when out is no terminal. The gang console keeps its own policy: more than 20 columns, otherwise 80.

On Windows, stdoutIsTerminal reports true if virtual-terminal processing is already on, or if turning it on succeeds. An older console that refuses counts as none, so it gets plain lines. The width comes from the screen buffer's visible window, not the buffer size.

Tests should check that a redirected stdout is not live and that a failed width lookup falls back to 80.